With the SDL backend, windows still get presented through an OpenGL window texture even though the software renderer is already the default. On X servers without usable GL, such as Xvfb or some remote displays, that path is slow or fails, and it adds a dependency the renderer choice was meant to avoid. Frames should go straight to the X server by default. Anyone who sets the matching SDL hint in the environment should still get their own choice. Some long lines in this file and in a test also need reflowing to the formatter's width.

SetHints currently makes one choice about rendering. It sets SDL_HINT_RENDER_DRIVER to "software" at SDL_HINT_DEFAULT priority, and the comment explains why: frames are copied 1:1, so software rendering is as fast as anything and works on every display, Xvfb included. A software renderer still presents through the window framebuffer, though. As I understand SDL, that framebuffer can itself be backed by an accelerated texture, OpenGL on X11, unless framebuffer acceleration is turned off. So the renderer choice alone probably does not keep GL out of the path, and the display-independence the comment promises is not fully delivered.

The fix that fits is a second hint right beside the first. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", again at SDL_HINT_DEFAULT, with a short comment that carries on from the renderer one. That way the window surface writes directly to the X server. Using default priority matters because it matches how the renderer hint already behaves: an environment variable still overrides it, so someone who wants acceleration can turn it back on. I considered forcing the hint with override priority and rejected it, because that would break the existing rule that the environment has the last word. Since the only behavioral change is setting a hint, nothing else in the backend should need to change. It does need to run before any window surface is created. SetHints probably runs before startVideo, but I should confirm the call order.

The rest is formatter reflow and nothing more. I'm splitting the return in PlacementOf and rewrapping the notice call in restoreByHand, the SDL_CreateRGBSurfaceWithFormatFrom call in setIconPixels, and the usable condition in ProbeDisplay. The Utf8 test gets the same treatment: its adjacent string literals "\xef\xbf\xbd" and "a" land on separate lines. None of these reflows changes behavior.

Testing this is awkward, because the effect is in how SDL presents frames. A useful check is to run a window under Xvfb and confirm that frames still show up. I also want to confirm that setting SDL_FRAMEBUFFER_ACCELERATION in the environment still wins over the default.